When a standard form's record page has no controls of its own (only the base grid and panels), switching to it shows nothing to edit. Users should get a field-per-line editor on that page so they can change the current record and save it.

Today PCChange activates the record dataset when the record page is chosen and sets the caption, but nothing fills Panel3. A form that defines no record controls leaves the page empty, so with KAYITSAYFASIAKTIF=1 the page is useless. I'll add a private showRecordFields helper, called from PCChange when onRecord. It builds a RecordFields editor over dsDBG the first time, adds it to Panel3's layout, and rebuilds it on each later visit so the lines follow the current record and columns. A QPointer member holds it so a deleted widget reads as absent. The header only needs a forward declaration.

Building always would clash with forms that design their own editors, so I check Panel3's direct children. If anything other than windows, cxStdRGrid, PAltToplam or Panel5 is there, or RDBD already has a data source, I do nothing. The test should open a form with no record controls, refresh it, and find an EADI line showing "Ali". It should type "can", save, and check that the table holds "Alican" and that the page returns to TSG.